Connecting to a MySQL server that is reachable only through SSH is not possible today. Users want to turn on an SSH tunnel in the login window, with an SSH host and a key file. A key's passphrase or a password must then be asked for with the typed text hidden.

The ui helpers already wrap each blocking dialog behind a replaceable function pointer. There is the error box, askText with setTextAsker and TextAsker, and beep. That lets tests stand in for the dialog instead of opening a real one. askText shows what it is typed, and a passphrase must not be shown. So I am adding a parallel askSecret with its own SecretAsker type and setSecretAsker. I am not adding a flag to askText, because that would change the signature of every existing asker and every test stub. The default uses QInputDialog::getText in password echo mode and returns nullopt when the dialog is cancelled. The tunnel code can then tell a cancel apart from an empty passphrase.

setSecretAsker follows setTextAsker. It returns the previous asker so a test can restore it, and passing null falls back to the default. A test should install a fake asker and check that askSecret returns its value. It should also check that nullopt passes through unchanged, and that resetting with null brings the default back.